An effect file's trailer can hold a rise that is NaN or infinite. The shader would then write it as "nan" or "inf", and the game cannot read that. Opening such a file should treat the trailer as damaged and report "the rise is not a finite number" instead of accepting the value.

The trailer test feeds damaged trailers to the open and expects each one to be dropped with a reason. It already covers a newer format ("a newer Vexlume wrote it") and a three-byte arrangement ("the arrangement is garbled"). Field 3 holds the rise as four float bytes, apparently followed by one more byte. A non-finite bit pattern there is probably read without complaint today. I want the reader to check the rise with something like std::isfinite and refuse the whole trailer if it fails. Clamping or quietly zeroing the value would hide the damage from the check command. That command reports the lost additions as an error with status 3, and its own test expects exactly this message, appended to "the effect's additions … were left out: ".

The test needs three cases. Quiet NaN is 0x7FC00000. Positive infinity is 0x7F800000. Negative infinity is 0xFF800000, which is the reason for including it: a sign-blind check that only looks for +inf would let it through. In each case the float is followed by a small trailing byte, 0x01 or 0x02, so the rise's value is the only thing that is wrong. The reader's check on the rise itself still needs a look, and so does whether the save path can write such a value.